When the open dialog starts up it tries the last saved connection. If that login fails, for example because the password was not saved, the error message appears before the dialog window exists. It then floats over nothing, or over whatever happens to be behind it. Afterwards the keyboard focus is not on the field the user most likely has to fill in again. The wanted behaviour is that a failed restore reports its error over the visible dialog and then leaves the keyboard in the password box.

Today OpenDialog::Form_Load calls RestoreLastConnection directly. Under the Qt interface, Form_Load runs before ShowModal has created and shown the view. Any message box the failed login raises therefore comes up with no window behind it. RestoreLastConnection passes the result of RedrawFiles to RedrawTabStrip and does nothing else with it, so focus stays wherever it was.

I want the restore to run once the window is up, but only for interfaces that ask for it. Other interfaces keep the immediate restore; the answering test UI defers as well. A virtual DefersStartup on UserInterface, true for QtUserInterface, lets Form_Load record a pending restore. A new Form_Activate then runs it through Handle. QtUserInterface::ShowModal posts Form_Activate with a zero-delay QTimer on the view before exec(), so it fires inside the modal loop with the window visible. Form_Activate does nothing if no restore is pending or the dialog is unloaded, so extra calls are harmless. When RedrawFiles reports no listing, I set ActiveControl to PasswordText.

The test first logs in once without saving the password, so the next restore must fail. It checks that loading the dialog raises no box yet and the username is still empty. During ShowModal, an on_box hook added to AnsweringUI checks that the view exists and is visible when the message appears. The hook then posts a timer that reads the focus widget's object name and closes the window. The test expects one box, the restored username, and focus on "PasswordText".